At small window widths, down to the 640 x 480 the width setting allows, the start screen does not fit. The title can be wider than the window. The menu can run into the title or past the bottom edge. The frame-rate counter sits in the bottom-right corner, where the HUD panel covers it. The start screen should fit every window size the setting allows, in the game's own fonts. The title should stay clear of the menu, the menu should stay inside the window, and the frame rate should sit just above the HUD panel.

LayoutScreen places every label from fixed arithmetic. l_mcpt is centred at ch/15 at whatever size its font gives. The l_mvar and l_mval pair is centred at ch/2 − height/2 + 45 with no check against the title or the bottom edge. l_fps has its bottom at ch. At 640 wide, nothing stops the title from being wider than cw, and nothing stops the menu from colliding with the title or leaving the window. The frame rate ends up under the HUD panel.

I'm not going to scale everything by window size. Instead I'll add smaller variants of the same faces and use them only when needed. PlaceTitle first resets l_mcpt to FONT_TITLE and re-measures. If it is still wider than cw, it switches to FONT_TITLE_SMALL. The reset matters because growing the window has to bring the full-size title back. The menu placement moves into a PlaceMenu in the menu file, so that DrawMenu and LayoutScreen share it. It clamps the menu below the title plus a small gap. If the menu can't fit at FONT_MENU, it drops to FONT_MENU_SMALL. That is why LayoutScreen places the title before the menu.

For the frame rate I'll add HudPanelTop(client_height). It scales the panel's top from the HUD_H overlay space into client pixels, clamping hud_panel.height to between 0 and HUD_H so that a strange height can't push the result outside the window. Chat lines that get wider than the window should show their tail while typing. The config test should expect l_fps to sit on HudPanelTop(h). A new process test should dump the real client's labels at 640, 800 and 1024. It should check that each of those labels is on screen, that the title is above the menu, that the value column starts exactly at the item column's right edge and shares its top, and that l_fps does not overlap the menu.